Two test files each define their own copy of a helper that builds an A4 preview request: 595 by 842, a 1.0 cm margin, page numbers on, and a list of pictures. One test file is for the layout computation and the other is for the preview window. If the standard test page changes, both copies have to be edited and could drift apart. I want one shared definition of this request that every preview test uses, and the tests should behave exactly as they do now.

Right now the layout tests and the preview-window tests each have a local `A4Request` with the same body. It sets pageWidth 595, pageHeight 842, marginTenths 10 and pageNumbers true, and moves the pictures in. The only difference is that the layout-test copy defaults its pictures argument to an empty list and the window-test copy has no default. The comment on both says "one cell, centred", but neither copy sets rows, columns or alignment. So those presumably come from the `TPreviewRequest` defaults, and tests such as the size cases and ClosedWhileReading override rows and columns afterwards. The duplication exists only because nothing shared existed yet.

I'll move the helper into a shared support header next to TestSupport and TestPictures, in the `testsupport` namespace like the other helpers. I'll name it `A4PreviewRequest` so it is clearly tied to previews. Each test file then pulls it in with a using-declaration, which keeps call sites short. The shared version must set exactly the same fields. If I keep the default argument, existing calls that pass `{}` or a vector still work either way. I also need to check that the support library's build picks up the new header, and that it can see `TPreviewRequest` and `TPictureItem`. No new test is needed. The existing expectations, such as the 353×500 scaled page, a factor of 500/842 and the blank page for an empty list, already pin down that the request is unchanged.